When a call sets up audio, the peer only ever learns the one codec this side picked. It cannot tell which other audio coders or decoders this side could actually create, and on a poor device some of them fail. The audio sender and receiver should each be able to report the coders or decoders they could create, numbered the same way, so the peer can choose something that works on both ends. The media factory should also take the requested config as the typed record, not a generic value.

Right now `RealMediaFactory::make_audio_sender` works out the codec from the peer's request with `audio_sender_request_error`. It then calls `make_audio_converter` for that one codec in the encode direction. If that returns null, it fails with "unknown audio codec". Nothing records whether any other coder could have been built, so a sender built here cannot say what this device supports. `PlayoutReceiver` already keeps a `decoders_` array indexed by codec number, and a null slot probably means that decoder could not be created. That information is there but is never exposed.

The interfaces now require `available_coders()` on `AudioSender` and `available_decoders()` on `AudioReceiver`. The numbering is 0 "lpc4800", 1 "ms-gsm610", 2 "raw-8khz". For the receiver the answer is cheap: I walk `decoders_` from 0 to `kAudioCodecCount` and collect the indices whose slot is set. For the sender there is no such array, so availability has to be learned by trying. I loop over every codec number, build an encoder for each, and record the numbers that succeed. When the number equals the chosen codec I keep that instance as the real coder, so the chosen one is never built twice. The list goes into `SourceAudioSender`'s constructor and is returned by value from `available_coders()`.

I could probe lazily, building converters inside `available_coders()` each time it is called. But that would repeat the work and tie a const query to allocating converters. Doing it once in the factory keeps the sender a plain holder of what it learned. The cost is building and dropping the encoders that were not chosen. I still need to check that `make_audio_converter` has no side effects that make this wasteful or visible.

On edge cases: if the chosen codec cannot be built, `coder` stays null and the error is still "unknown audio codec". The list is thrown away, which matches today's failure. The list comes out in ascending codec order with no duplicates, because the loop goes in order. If the audio input cannot be opened, the function still returns null with the error from `open_audio_in`.

The factory signatures change from `const vc&` to `const Requested&`, which is `std::optional<RequestedConfig>`. That applies to `make_decoder`, `make_video_sender` and `make_audio_sender`. In this file those bodies only pass the request on to the shared checks, so for the request only the parameter type changes. `audio_sender_request_error` has to accept the new type too. I need to check it and every caller that builds these requests. The fake factory's inert sender and receiver must also implement the new methods, leaving out its configured unavailable codings.

Tests should cover these points. The sender's available list contains the chosen codec. When the fake factory is told a coding is unavailable, that coding is missing from both the coder and decoder lists, and asking for it as the send codec fails. The receiver's list matches the decoders that actually exist. Both lists use the same numbering and come out in ascending order.